The set-up search for growing waves can report a wave that does not exist. With a step bathymetry from 20 m to 1 m and a wave maker on 256 points (M 3), it names a wave that e-folds in 591 s, yet the damped system formed as a full matrix has no growing wave. This happens on even plain grids whenever the operator is formed on a finer dealiased grid. A false verdict like this can stop or misdirect a valid run. The search should agree with the formed matrix on such grids and keep its current speed. The comment on Arnoldi's restart limit should also match the limit the code uses.

In `real_growth_search::apply`, I precondition x into u and its half spectrum `hat_`, and then call `l_.apply_spectrum(hat_, w_.span())` directly. After that I build B(s) x + x from w, s, the damping and g. Lanczos' method is valid here only if B is symmetric, and B is symmetric only if L is. The model's `symmetric` flag asserts that. The series and blend operators pad the plain spectrum onto the dealiased grid and truncate it back. On an even plain grid this splits the Nyquist cosine into halves at ±kN on the way out, but samples the whole cosine on the way back. So the Nyquist wavenumber gets weight 2 on the return, and L = W M with M symmetric and W = 2 at kN only. The matrix of L is not symmetric at kN. Lanczos on a non-symmetric B can give a spurious negative lowest eigenvalue, and that is how the 591 s wave on the 20 m to 1 m step arises.

W^(-1/2) L W^(1/2) equals W^(1/2) M W^(1/2). It is symmetric and has the same eigenvalues as L, so I can iterate on it instead. I store `root_nyquist_weight_`, which is sqrt(W) on an even grid and 1 otherwise. Before applying L, I multiply the Nyquist coefficient `hat_[nk_ - 1]` by that factor. The output w is on the plain points, so I recover its Nyquist component by projection: c = Σ w_j (-1)^j / n. Then I add (1/sqrt(W) − 1) c (-1)^j to rescale that component in place. When the weight is 1, I keep the current single call, so odd grids and unpadded operators do exactly what they do today.

There were other options. I could mark such models non-symmetric and send them to Arnoldi or the dense search, but Arnoldi converges less surely and costs far more. I could change the padding or truncation in the operator itself, but that would alter the time stepping, not just the search. The similarity transform leaves the physics alone and restores symmetry for the search.

Damping does not commute with the transform exactly. The transformed damping is W^(-1/2) d W^(1/2), which differs from d only where the smooth damping couples kN to other wavenumbers. On that step with a wave maker, the growth rate differs from the formed matrix's by 1e-6 of itself. That is within the few parts in a million the search may already neglect. I will record this reasoning in the comment above the class.

The model needs to carry W. I am adding `nyquist_weight` to `linear_wave_model` with a default of 1, and a `padded_nyquist_weight(plain, dealiased)` helper. It returns 2 when the plain grid is even and the dealiased grid differs from it, and 1 otherwise. `series_wave_model` and `blend_wave_model` both set the field from it. The `symmetric` documentation now means symmetric up to that weight. Other builders of `linear_wave_model` probably keep the default, but that needs a check. Separately, the Arnoldi comment says 50 restarts and 1000 products, while `max_restarts` is 300. I am correcting it to 300 restarts, about 6000 products.

The tests should compare the search with the formed matrix on the same model. One helper runs `search_growing_wave` as given and again with `symmetric = false`. Another builds wave-maker damping from an influx file. The key case is the 20 m to 1 m step on 256 points with M 3 and a wave maker. The search must report no growth, matching the dense verdict. Where a wave does grow, its rate should agree with the dense one to about 1e-6. An odd grid or an unpadded operator should behave exactly as before.